The join target and batch join test suites carry cases that overlap with other coverage, or that pin behaviour we no longer want to lock down. The suites should be trimmed to a focused set. No behaviour we still rely on should be left untested.

The target test I'm dropping sets overwrite mode, writes {9, 9} to song_joined.mp3, and checks two things. Target() returns that path, and the existing bytes survive until the join itself. The three batch cases I'm dropping each pin a different behaviour. One checks that insert-at-beginning produces j1, j2 and then the main file. One checks that a skipped row reports "Join failure. Target exists and skipped", leaves its file as {7} and lets row 1 still join. The last checks that with no postfix and the same folder, both rows report "Join failure. Target file name is same as original file" and a.mp3 stays intact.

Before deleting, I need to confirm that each of these behaviours is still covered elsewhere or is meant to go. Insert ordering and per-row failure isolation are the most worth keeping. I choose deletion over rewriting each case because the cases overlap. The overwrite-refuses-main-file, skip-refuses-existing, append and cancel tests stay. I also need to check that fixture helpers such as Concat, FirstJoinedRow and the Bytes alias are still used afterwards, so no dead helpers or unused-symbol warnings are left behind.